On large layouts the canvas becomes sluggish whenever the pointer acts on it. Pressing, double-clicking and right-clicking each work out what lies under the pointer by testing every piece and every scenery item in the document. Dragging and turning a piece also does work that grows with the size of the layout. The window already keeps a spatial index of pieces and scenery, but these gestures do not use it. They should use that index whenever the window has one, and return exactly the same results as today, so big layouts stay responsive.

Today the press, double-click and right-click handlers in CanvasGestures call the plain hit tests: PieceOrHelixAt, PieceAt and SceneryAt, each given doc, view and the event's px and py. PressOnCanvas and RightDown use PieceOrHelixAt, and PressOnCanvas also uses SceneryAt. DoubleClick checks SceneryAt first and then PieceAt. PieceAt walks doc.pieces from the last entry to the first and tests each piece against the point, so each click costs time in proportion to the document. The GestureContext passed to the drag, drop and release gestures holds only doc, view and copyBuffer. PieceDragGesture::Turn, called from RightDown and Wheel, takes no index either, so the drag gestures probably search for snaps the same slow way.

The geometry layer now has overloads of PieceAt, PieceOrHelixAt and SceneryAt that take a LayoutIndex. They ask the index for the pieces or items near a tiny box around the point. When index.Matches(doc) fails they fall back to the full walk. So I don't need a new hit-test algorithm here. I only need to hand the window's index to the code that already accepts it.

I'll give CanvasGestures a pointer to the index, named index. It has to be nullable, because the gestures object must still work with no index attached, for example in tests that drive gestures directly. Writing a ternary at every call site would be noisy and easy to get wrong, so I'll add three small helpers in the anonymous namespace: PieceOrHelixUnder, PieceUnder and SceneryUnder. Each takes the pointer and the PointerEvent and picks the indexed overload when the pointer is set. I considered requiring an index, or building one inside the gestures object, and rejected both. The window already maintains the index. Rebuilding it per event would cost more than it saves, and requiring one would break gesture use without a window.

The remaining change is plumbing. GestureContext gains an index member, set in DropPalette, Motion and LeftUp. Turn takes the index as an extra argument in both RightDown and Wheel. The struct declaration, the Turn signature, the member on CanvasGestures and wherever the window attaches its index are in other places and must change with this. Hover also hit-tests, and I still need to check whether it should get the index too. PressOnScenery and PressOnEmpty might also search the document, and they need a look.

Keeping the answers identical is the main risk. Ties among pieces at the same height are settled by nearest origin, and equal-height scenery by the later item. The indexed path visits candidates from last to first, just like the full walk, which only holds if the index returns indices in ascending order. That needs confirming. A stale index, left over from another document, falls back through Matches. For a helix, the indexed PieceOrHelixAt still has to find the ring click, which lies off any piece's band, and map it to the bottomR1 piece through HelixStub. I should check how it does that. Hidden levels are skipped in both paths by the same IsLevelVisible test.

The tests should build random layouts with several hundred pieces and scenery items on two levels, with the upper level sometimes hidden, some unknown articles, and some joined ends. At many random points they should check that each indexed hit test returns the same id as the unindexed one, and that snap results agree as well. It would also help to check at the gesture level that a press, a double-click and a right-click give the same GestureResult with and without an index attached.